The group-windows test only checks the output of `gvtool ipc list`. The other `ipc` subcommands (`dump`, `record`, `hold`) are never exercised while a real group is running. A change in their output or behaviour would go unnoticed. The test should check each of them while two editors have files open.

Right now the test starts editors, opens a.txt and b.txt, and only checks that `ipc list` prints both paths. In the same change I am tightening path reads in `OpenFiles` and `InfoWindows`. They now read at most `kPathField - 1` bytes instead of `kPathField`. Probably the last byte of the field is reserved, so the list output is worth checking closely. I also want the raw-inspection commands covered while the shared state is live, not only in isolation.

I will add three assertions after the list check.

- `ipc dump main 0 64` must contain the marker text `$QORV$mmFileI`. That shows the dump reads the start of the main region.
- `ipc record .???` must contain the hex line `00000000  2e 3f 3f 3f`. That pins the offset column and the byte formatting.
- `ipc hold main 0` must start with `holding main`. I use `rfind(..., 0) == 0` so it is a prefix check, not a substring search.

These go before editor 2 quits, so both files are still registered.